When the device reports a connection while the settings page is still waiting on an unanswered parameter read, the page should not carry on with the stale read or keep half-filled fields. It should drop the old read and start a fresh one from empty fields. Any connection value other than 1 should count as a disconnection: stop waiting, keep the page disabled and show the disconnected status.

The page guards an outstanding read with Timer100 and keeps its controls disabled until the read ends. Late values that arrive during that wait still land in the edits, so 1030 can show "6" from a read nobody answered. A DEVICE_NOTIFY_CONNECTION of 1 arriving then probably leaves the old timer running and the old values in place. The old request and the new session get mixed up. I want a connection of 1 to cancel the pending read at once: stop the timer and re-enable the page. The new read is then posted rather than started inside the notify handler, because the handler runs inside frame dispatch and a posted read lets that state settle first. Once the posted read runs, the timer is active again, the page is disabled and the edits are cleared.

Any other value is a disconnection. It must stop the timer without starting a read, leave the page disabled and set status text 1 to Lang(91). The test starts muted with the recorder and waits for the first read. It feeds a late parameter, sends connection 1, and checks the state before and after processEvents. It then sends 2 and checks the disconnected state.